Intraday series can only be charted as stored or rolled up into days, weeks and longer. Users with 1- or 5-minute data want to view it as 5-, 15-, 30- or 60-minute bars. These periods should be selectable by name, and for daily data they should fall back to the records themselves. An intraday chart drawn as stored should also say what interval its records are, for example "5-minute", so users can tell what one bar means. That interval should come from the data, and a missing record or a short last bar of a session should not throw it off.

Today the period table maps each BarPeriod to a display name and a parse name, running from daily up to yearly. KeyOf takes only a DayNumber and groups records by week, month, quarter or year, with undated records keyed -1 so they stay apart. MakePeriodBars merges consecutive records that share a key. It zeroes each bar's time, since every period so far is a day or longer. PeriodBarsAreRecords returns true for kAsStored, and for kDaily on non-intraday data. In every other case the bars are built.

I will add kMinutes5 through kMinutes60 to the table, with parse names such as "5min", so ParsePeriod handles them with no other change. PeriodMinutes gives a period's width in minutes, or 0 for the calendar periods, so one test marks a minute period. KeyOf now needs the time of day, so it takes the whole PriceBar. For a minute period the key is the date times a per-day slot count, plus SecondsOfDay divided by 60 and then by the width. I use 24*60/minutes + 1 slots so a time at the very end of the day cannot run into the next date's slots. I could have keyed on seconds since some epoch instead. Keeping it on DayNumber matches the other periods, and the -1 for undated records still comes first. A minute bar keeps its time rather than zeroing it. As records merge in, its time and date move forward to the last record, the same way date already does. So the bar is stamped with its closing time.

For non-intraday data a minute period makes no sense. PeriodBarsAreRecords treats it like kDaily there and passes the records through unchanged. Other code probably relies on this too. ChartHistory::Intraday should count minute periods as intraday, and Show should blank the period name when a minute period falls back to daily records.

For the stored-interval label I add StoredIntervalMinutes. Within each day, it takes the step between neighbouring records and rounds it to whole minutes. Undated records and pairs that span two dates are skipped. Steps that are zero or negative are also skipped, since they are duplicates or data out of order. The most common step wins, so a gap or a short closing record does not change the answer. Because the counts live in a std::map, a tie goes to the smaller interval, since only a strictly higher count replaces the current one. IntervalName turns the minutes into text from a fixed list of 1, 2, 3, 5, 10, 15, 20, 30 and 60. It returns "" for anything else, so an odd step shows no label and never a wrong one. Both ChartHistory and CBars::Shown will set storedInterval from these two functions, so the function must cope with a span of displayed rows as well as file records.

The reserve size in MakePeriodBars is only a guess, and records.size()/4 is fine for minute periods. The cross-day slot number could break if SecondsOfDay ever returned more than 86400. It probably stays below that, but I should check.

Tests should cover several cases. Five 1-minute records starting on a 5-minute mark must fold into one 5-minute bar with the right high, low and close, stamped with the last time. Records from 09:55 to 10:05 must split at 10:00. The same minute on two days must give two bars. Undated records must stay separate. Minute periods on daily data must return the records unchanged. StoredIntervalMinutes must return 5 for a 5-minute series that has one gap and one short last bar. It must return 0 for daily data, and must round 299 seconds to 5. IntervalName(7) must return an empty string, and "15min" must parse.